The poller fetches report pages ahead of storing them. When storing one page fails while a later page is already fetched, that later page must not be stored on its own, or the failed page's reports are skipped for good. The job should resume from just after the last page that was stored. The next poll should then store everything left, with no report committed twice.

The poller reads a job's backlog in pages, first kFirstPageSize and then kPageSize, and hands each page to the report store's stage and commit callbacks. It seems to fetch the next page while the current one is being stored. If staging the second page fails while the third is already in hand, continuing with the third would commit reports past a gap. The job's restart point, probably kept as jobs/<name>/retryFromId, would then move past reports never stored. The fix I want is for a page fetched ahead to be dropped along with a failed earlier page, leaving retryFromId at the id of the last report committed. I need to check how the poller records that point when a stage callback returns false and make sure a prefetched page never runs after it.

The test should give the job more than two pages, with the third page partial (kFirstPageSize plus kPageSize plus 10 reports). It should fail only the second stage call. After the first poll, exactly the first page should be committed and retryFromId should equal kFirstPageSize. After a second poll, every report should be committed, none twice (removeDuplicates returns zero), and the retry key should be gone. Counting stage calls is enough to target the second page without depending on timing.